Wherever the screenshot renderer needs a row's position, it works it out from scratch: it reads the row's "x" and "y" members, makes them finite, and clamps them. This happens once when the canvas bounds are gathered and again when each row is placed on the canvas. If the two copies ever differ, a row would be drawn somewhere other than where its bounds were counted. Only one definition of a row's position should exist, and the output should stay the same. Painting from a given row onward should also stop making a copy of the row list.

The "x"/"y" read, the finiteReal and clampCoordinate steps, and the QPointF construction appear in two places. In gather, they build the point that moves kind.rowRect before it is united into result.bounds. In onCanvasOf, they are written out again per coordinate, with gathered.bounds.left() and top() subtracted. The two copies match today, but only because nobody has edited one without the other. Bounds and placement have to agree, or rows get clipped or shifted. So I'll move the read into one small helper, rowPosition, that takes the members map. gather will translate by it, and onCanvasOf will return it minus bounds.topLeft(). Taking the map instead of a Row makes it fit both callers. QPointF subtraction does the same per-component math as before, so nothing changes numerically.

In paintRows, the loop runs over gathered.rows.mid(first). That builds a new list just to iterate over it. An index loop from first up to rows.size(), using at(i), gives the same order without the copy. When first is at or past the end, the loop simply does nothing, which is what an empty mid() gave too. The fill with pageColor still happens only when first is 0.

I'm keeping this as a refactor. clampCoordinate and finiteReal keep their current meaning, and no caller outside this file changes. For a test, I want to pin down that a row with a non-finite or out-of-range x/y lands at the same spot inside the computed bounds as it does now. I also want a check that painting with a nonzero first only draws the rows from that index onward.